Every display (tail view, harmonic scope, note readout, EQ view, stereo meter) repaints its whole recessed well, with its inner shadow, rim and grid, each time it refreshes, and some refresh at about 30 fps. That is wasted drawing on every frame. The wells should look exactly the same, but the static part should come with the cached faceplate image, so a display repaint only draws its changing content.

Right now each display's paint calls SkeuoPanel::paintRecessedWell over its full local bounds, with a hardcoded corner size: 5 for tail, scope and readout, 4 for EQ and 3 for the meter. The editor's timer runs at 33 ms, so that shadowed well is redrawn on every refresh. Meanwhile PanelArtwork already renders the faceplate once into a cached image. That cache is the natural place for the wells. I'll give PanelArtwork a list of wells (bounds plus corner) that it paints last, after the screws. Each well is drawn with the origin moved and the clip set to the display's bounds, so it matches what the display drew in its own coordinates. Setting the wells clears the cached image so it gets re-rendered.

The editor owns the layout, so in resized() it passes the displays' current bounds. A single wellDisplays() helper pairs each display with a wellCorner constant, so the corner sizes live in one place per class. Each display then calls paintDisplayWell, which skips the well when the "wellBehind" property is set. That way a display used somewhere without the faceplate still draws its own well. Tests should check that the corner values are unchanged and that a display without the property still paints its well.